Today a build of hxcooler-batch made without Qt rejects --pdf outright: it says it was built without Qt and exits with a usage error. That is true even on installations that also ship the Qt-enabled build of the same tool. A script then has to know which binary writes PDFs. What is wanted is that plain hxcooler-batch accepts --pdf everywhere and produces the PDF whenever the PDF-capable tool, hxcooler-batch-pdf, is installed beside it or under ../libexec/hxcooler/. When it is not found, the tool should give a clear message. Writing a PDF should also add nothing to standard error.

Right now runWithPdf does all the work when HX_BATCH_PDF is defined: it runs the single case and writes its pages. Otherwise it prints kNoPdfInThisBuild and returns UsageError. In main, the --pdf branch first checks holdsSeveralCases and then calls runWithPdf, and that happens in both kinds of build. So a Qt-free build reads and parses the whole input, only to refuse at the end. The tool that can write the PDF is the same program built with Qt, and the Qt-free build cannot use it.

My plan is that, without HX_BATCH_PDF, main hands the whole command line to hxcooler-batch-pdf as soon as parsing is done and pdf is not empty. I will use execv with the original argv. That keeps every option and the file argument exactly as the user gave them, including "-" for standard input, because no input has been read yet. The handoff has to come before readAll, or stdin would already be consumed. I could instead spawn the writer and wait for it, but exec is simpler: the writer's exit status and its stdout and stderr become the tool's own with no relaying. To find the writer, I read /proc/self/exe with read_symlink and try the same folder first, then ../libexec/hxcooler/. If is_regular_file fails or execv returns, I move on to the next path. When neither works I print the new kNoPdfWriter text, which names both locations, and return UsageError.

With Qt, the behaviour should stay as it is, so runWithPdf and the holdsSeveralCases branch go under #ifdef HX_BATCH_PDF. The old #else body and kNoPdfInThisBuild go away. Edge cases: an unreadable /proc/self/exe leaves an empty folder, so the candidate paths are relative to the working directory. That is probably harmless, since is_regular_file then simply fails. A found file that is not executable makes execv return, and the search goes on. The new code needs unistd.h.

In the writer, Qt's own messages about a missing runtime folder or fonts would leak into standard error. I will install a message handler before creating the QApplication that passes on only critical and fatal messages. The PDF test should then also check that stderr is empty. It should read pdfinfo fields instead of relying on fixed spacing, and it should expect "ПРОВЕРКА" in place of "ОТБОР" when the case is not STANDARD. A test of the fallback message when the writer is absent would also help.